The web tab's TabSheet1Show and the web entry form's BoutonFicheClick each carry their own copy of the step that opens the archives table and puts it in edit mode before a sheet is entered. Keep one shared definition, next to the other sheet-maintenance operations, so the two callers cannot drift apart.

Today OngletWeb::TabSheet1Show runs a guarded lambda that takes m_tables.TableArchives, opens it if it is not open, and calls edit() when its state is Browse and it is not empty. SaisieFicheWeb::BoutonFicheClick repeats the same lambda line for line. The archives table is what receives the sheet being replaced during an entry, so this step belongs with the other maintenance operations in the Fiches namespace, such as SupprimeFicheProduit2, rather than living inline in two UI classes.

I move the body into a free function that takes the CatalogueTables and declare it in the MaintenanceFiches header with a short comment. Each caller keeps its own garde wrapper, so error reporting stays where it was and the behaviour is identical. OngletWeb then needs that header included, and SaisieFicheWeb probably needs it too. A test should pin down three cases: a closed archives table gets opened, a non-empty table in Browse ends up in edit mode, and an empty table is not put into edit.